The stock splits sheet misreads some pages. When a page has an earlier table, such as a menu, that closes with the mixed-case end tag while the splits table closes in upper case, the splits table is cut at the wrong place. A splits table holding only its three heading rows is also treated as "no splits" and replaced by the notice. Instead, it should show as an empty sheet with its headers and title. The notice should appear only when the site's own "About" text sits inside the splits table.

Right now the cut in FG_Splits picks the end tag by checking whether "</Table>" appears anywhere in the page. A menu table before the "If Splits" marker can contain that tag while the splits table itself ends in "</TABLE>", so cutFrom looks for the wrong tag. I'll decide the case from what follows the marker instead: find the marker with vb::InStr, and use "</Table>" only if the marker was found and that tag appears from its position on. Otherwise I'll fall back to "</TABLE>". If the marker is missing, cutFrom's own handling still applies, and I should check what it does in that case.

The empty-sheet test counts rows through forEachRow and calls the page empty when there is no fourth row. That is wrong. A table with only its three heading rows is a real sheet with no rows. The site marks "no splits" with its own text inside the table. Because the block already stops at the table's end tag, checking block for "About" catches that text and ignores a footer "About" that comes after the table.

The local pageSaysNoData and NoDataOnPage showed the message and then raised error 1001. A shared pageSaysNoData now throws a notice that FillSheet catches and shows, and SplitCalendars uses it as well. So I'll delete the local copy and the constant and let the cut call the shared one. Tests should cover three cases. First, a menu "</Table>" before the marker with an upper-case splits table: three rows, with "2-for-1" at (2, 1). Second, heading rows only, followed by a footer "About": two rows, with "Type" and the title. Third, "About" inside the table: the no-splits message and CurType "Split".